The listening time the player reports with each progress sync is worked out from where the book has moved, divided by the playback rate. This needs a lot of bookkeeping: track offsets, a rate observer, and counting seeks in flight. It can also quietly lose time. It counts nothing while the platform has no current time, and the span stays shut until every seek it was told about has landed. Listening time should simply be the real time spent in the playing state between syncs, ending at the end of the queue. It should be easy to reason about and not depend on the platform reporting a position.

Right now `takeListeningTime` asks `playedBookTime()` for the book position. That means finding the current item through `currentItemAndTime`, matching it against `allPlayerItems_` and adding that entry's `startOffset`. The change in position since `listenedFrom_`, divided by `listenedRate_`, is added to anything banked in `listenedBefore_`. A rate observer banks the old span on every rate change through `closeListeningSpanAtRate`. `listeningSeekStarts`/`listeningSeekEnded` shut the span and count `seeksLanding_`. `recordEndOfQueue` passes the end of the last track as `at`, because the platform has no time there.

Dividing book distance by the rate mostly gives back wall-clock time anyway. In steady play, reading the clock gives the same number with none of this machinery. The position-based version differs only where it is fragile. If the item time is NaN, or the item is not found, the span is lost. If a seek's completion never arrives, `seeksLanding_` probably never returns to zero, so nothing is counted from then on. The design goal was to exclude pipeline start, seek landings and stalls. That is not worth the risk of dropping real listening. So I'm making the span wall-clock based: `listenedFrom_` becomes seconds since 1970 from `ltv::dispatch::Clock::current()`. `takeListeningTime` returns `max(0, now - listenedFrom_)` when it includes play progress and there is an open span, and it always moves `listenedFrom_` to now, so the span still closes either way. The `max` keeps a clock that steps backwards from producing negative time.

Several things go with the old approach. `listenedRate_`, `listenedBefore_`, `seeksLanding_` and `rateObservation_` go, along with its setup in `initialize`. `startOffset` leaves `QueueItem`, and `buildQueue` stops filling it. `currentItemAndTime` goes, and so does the `<utility>` include that served the pair and `std::exchange`. `recordEndOfQueue` no longer passes an end time. The calls to the seek hooks in `play` and the seek paths have to go too, and I still need to check every caller of the removed functions. The header comment on `isListening`/`takeListeningTime` needs shortening so it no longer promises rate-scaled book time.

Edge cases to keep in mind. The first sync, with no open span, reports zero and opens one. A sync whose status is not playing reports zero but still moves the start. After `queueEnded_` is set, `isListening()` is false, so nothing more accrues. Stalls and seek latency while the status is playing now count as listening. That is an intended loosening, and it should be mentioned if anyone downstream assumed otherwise. Rate changes need nothing special, since wall time is independent of rate.

A test should probably fake the clock, if `Clock` allows it. Playing for a fixed span and syncing should report exactly that span, at rates other than 1 as well. A sync while paused should report zero and restart the span. Reaching the end of the queue should report the elapsed time once and then nothing. Seeks that never complete must not stop later syncs from counting time.